Many registries no longer publish the registrant's email. Instead they put a web form address on the registrant's line, for example a "Registrant Email:" or "Registrant Contact:" line with an https link. Today the lookup can only report an email address, so in these cases it finds nothing to write to. The lookup should also report the first http or https address that stands on a line naming the registrant (or owner or holder) together with a way to write to them. It must ignore look-alike schemes, empty hosts, trailing punctuation and absurdly long addresses.

Right now `registrantEmail` walks every '@' in the page. For each one it works out the surrounding line, but only once per line, by remembering `lineEnd`. It ranks that line through `lineRank`: 2 if the line contains "registrant", "owner" or "holder", 1 if it contains "admin", and 0 otherwise. The line-finding loop sits inline in that function, and the registrant word list is a local constant inside `lineRank`. Nothing in the file looks at web addresses, so a page that gives only a contact form yields nothing for the registrant.

I want a new exported function, `registrantContactForm(page)`. It returns the first web address on a line that both names the registrant and offers a way to write to them. Naming the registrant alone is not enough. "Registrant Organization: https://…" is a homepage, not a contact route. So I add a second word list, "mail", "contact" and "form", and require a word from each list. I also require both on the same line. A "Contact form:" line that follows a redacted registrant email does not name the registrant, and I would rather return nothing than guess. To share the code, I move `RegistrantWords` to namespace scope and add a small `containsAnyIgnoringCase` helper. I also pull the line-bounding loops out of `registrantEmail` into `lineAround`, so both searches use them. `registrantEmail` then gets `lineEnd` back from the returned view's position and size. That is the same bookkeeping as before, just not written out twice.

For the search itself, I could mirror the email finder and anchor on "http". I anchor on "://" instead and look backwards, for two reasons. It matches the '@' pattern, with one lookup per candidate and the line computed only when the candidate passes the previous `lineEnd`. It also handles schemes in any case. Going back at most five alphanumerics gives a scheme that must be exactly "http" or "https", ignoring case. The byte before the scheme must not be alphanumeric. That turns away "ahttps://", where the five-byte walk stops at "https" with another letter in front. "ftp://" and "xhttp://" fail the scheme test outright.

Going forward, the address runs over bytes above space, stopping at DEL, control bytes and the quote and angle-bracket characters, so "<https://r.example/w>" comes out clean. Then I trim trailing ".,;:)]", so a sentence-ending period is not part of the link. The host must start with an alphanumeric byte. That rejects "https:///path" and a bare "http://" at the end of the text. Anything longer than 2048 bytes is refused rather than passed on. When a candidate fails, the loop goes on to the next "://" instead of giving up.

Besides this file, the header needs a declaration for `registrantContactForm`. Whatever shows the registrant's contact probably should fall back to the form when `registrantEmail` comes back empty, and that caller still needs a look. Email behaviour should stay the same, but the existing ordering test and the long-page test are worth rerunning after the refactor.

The tests should pin down several cases: a form on a "Registrant Email:" line; an upper-case "HTTP://" on a "REGISTRANT CONTACT:" line after a "Registrar URL:" line, where "registrar" must not count as "registrant" and the trailing period is trimmed; a "Domain Holder" line with the link in angle brackets; a registrant line without a contact word; a line of bad schemes and empty hosts; a contact-form line on a different line from the registrant; a control byte ending the address; and a 3000-byte path coming back empty.